A stand's totals and row values can come out larger than the record's 16-bit fields can keep. After saving, the record then shows something other than what the form showed. A computed use above 65,000 is worse: on reading, it is taken as the "no use" mark and disappears. Values should be held at what the record can store, so a record reads back exactly as it was shown. A recalculation that lacks a taxation table should tell the user and leave the existing values unchanged.

Right now `standFromRecord` adds up the row totals in plain ints with no cap. `SumPolz` and `SumPolzK` each repeat the same loop in qint64 and cap at 65,535 themselves. The rule that a use above 65,000 means "no use" exists only as a literal with a comment inside `standFromRecord`. Nothing stops the calculations from producing a use above that figure. Once stored, such a use reads back as empty. I want a single `rowTotals` that sums in qint64 and holds each total at 65,535. `standFromRecord` and both sum routines will call it, so the form and a reopened record can no longer disagree.

Uses get a separate limit. I will put `kUseLimit` in the header, with `heldUse` clamping to it. The reader and the use distribution then share one constant. A computed use stops at 65,000 because 65,535 would fall in the marker range. The branch-use sum also has to become qint64 before it is held, or it can overflow on the way.

For missing tables I am adding a `missingTable` string to `Stand`. A routine that finds its table missing fills in the text and returns early, and the values it would have replaced stay as they were. The caller needs a look to make sure it shows this message.

The tests should push stocks past the limit through `RecalcStock`. They should check that every total and cell stays at or below 65,535, and that `storeStandInRecord` followed by `standFromRecord` gives back the same totals.